The QIF results document exported for a run does not conform to the QIF schema. Some decimal values come out in a form that xs:decimal does not accept. Characteristics with no pass/fail verdict get a status word that is not in the schema's enumeration. The characteristics also give no formal standard, so a consumer cannot tell which tolerancing convention the plain signed offsets follow. The exported file should validate against the schema and state that its tolerances are read under ISO 1101. That way downstream QIF tools can load it without rejecting it or guessing.

Right now `Number` hands its value to `ExactNumber`, and that string goes into every decimal field of the results document. I still need to look at exactly what `ExactNumber` produces. Probably it is an exact expansion, or something that can fall back to exponent notation. xs:decimal accepts neither an exponent nor "inf"/"nan". So I'd rather `Number` own its format outright. `std::to_chars` with `std::chars_format::fixed` and no precision gives the shortest fixed-notation string that reads back as the same double. That is exactly the lexical form xs:decimal wants, and it doesn't depend on locale. It needs `<charconv>`.

The buffer has to hold the worst case. The largest finite double in fixed notation runs to a little over 300 digits. I'll give it 400 chars. If `to_chars` still reports an error, I fall back to "0" so the document stays well-formed and never holds an empty element. Infinity and NaN succeed in `to_chars`, but they write "inf"/"nan". So `Number` alone doesn't keep them out, and I should check whether the callers ever pass non-finite values. Tiny values like 1e-300 come out long but still correct.

The status mapping writes "NOTANALYZED" for anything that is neither `Out` nor `In`. The schema's CharacteristicStatusEnum spells it "NOT_ANALYZED", so this is just a spelling fix. "PASS" and "FAIL" stay as they are.

For the standard, the document needs a `StandardsDefinitions` block listing one `Standard`. It carries Organization ISO and Designator 1101, and `Characteristics` points at it through `FormalStandardId`. The standard needs an id from the same `nextId` counter as everything else, so I allocate it right after the results and component ids and keep ids unique. By schema order the definitions belong after `Header` and before `FileUnits`. `FormalStandardId` comes first inside `Characteristics`, ahead of `CharacteristicDefinitions`. I'll check both placements against the XSD rather than trust memory. `Characteristics` is only written when there are characteristics. Otherwise the standard is declared but never referenced, which is harmless. Still, the id is taken either way, so later ids shift by one.

Tests should validate a generated document against the QIF XSD, covering both a run with characteristics and one without. They should also include a characteristic with neither In nor Out status and check that its status is NOT_ANALYZED. `Number` deserves direct checks. 0.1 should give "0.1", an integral value should have no exponent or trailing junk, and a very large and a very small magnitude should both come out in plain fixed notation. The output should also confirm that the `FormalStandardId` matches the `Standard` id.